The desktop window only takes the host keyboard and mouse as the hand-held's controls. A player with a game pad cannot use it. The pad's d-pad or hat, its analogue stick and its buttons should drive the button word alongside the keyboard. If no pad is connected, the keyboard still works on its own.

Today HostWindow::PumpEvents handles each key event by updating keyboard_ and then writing keyboard_.ButtonWord() straight into the GpioButtons. Any second input source would have that word overwritten on every keystroke. I want a HostGamepad member next to HostKeyboard that turns joystick axis, hat and button events into its own button word. Rather than writing the word per event, I note that controls changed during the poll loop. After the loop I set the OR of the keyboard word and the pad word once, so holding a pad button and then tapping a key does not drop the pad bit. Open() initialises the joystick subsystem and opens the first pad only if one exists. It does not fail without one.

While in Open() I also tighten the case where SDL's video has been shut down under an open window. That window now counts as failed and stays closed, where before the code would have tried to reopen it. The header comment on failed_ should say so. A test on HostGamepad should pin down three things: a diagonal hat value maps to kDownRight, a strongly negative axis 0 gives kLeft, and button 7 toggles kStart on press and release while the stick bit stays.